Building a mosaic draws the cells strictly one after another on a single thread, so large mosaics take far longer than they need to on a machine with several cores. When the cells cannot affect one another, whole columns should be drawn at the same time. The finished picture must be identical, pixel for pixel, to what cell-by-cell drawing produces today. Masks, overlays, ripple, random builds, video frames and patterns whose cells spill into the next column should keep the current order. The window and progress bar must keep updating while it runs.

Today RenderCell does everything for one cell against shared engine state. It writes HalfCellShiftX and HalfCellShiftY from PatternKind, column and row. It draws into the single member CellBitmap. LoadCellPicture either copies the fitted picture from context.fittedPictures or FittedLibraryPictures, or falls through to reading the file. That read can set CellFileMissing, push to RunLog and fill the cache. Any of these writes would race if two columns were drawn at once, so making RenderCell callable from several threads is the first job.

For the working bitmap, RenderCell will take the cell as a parameter. The one-by-one loop keeps passing CellBitmap, and each pool task owns a local Bitmap24. The per-cell writes of HalfCellShiftX and HalfCellShiftY have to leave RenderCell. I still need to look at who reads them and make sure they get the shift some way that doesn't go through a member written per cell. For loading, I'll split out a const FittedCellPicture that only looks things up and returns a pointer, or null when the picture would have to come from disk. LoadCellPicture keeps the file path and the logging, and first asks FittedCellPicture. I'll also need to confirm that FittedLibraryPictures.Find is fine to call from several threads at once, since it is reached from a const method.

Deciding when columns may be drawn side by side lives in one predicate, ColumnsDrawApart. It refuses outright on a mask or overlay, because those read the result under a cell and may draw shadows past it. It also refuses on the ripple effect, a random build or video saving, since those depend on cell order. Video frames are taken after each cell, and random builds remap the counter to another cell. Otherwise it walks the columns in order, collecting each column's leftmost CellOriginX and rightmost origin plus cellWidth. If a column starts left of where the earlier columns reached, it refuses. Abutting cells, where left equals reached, are fine. Keeping reached as a running maximum means a narrow column can't hide an earlier wide one. The same pass demands that every cell's picture already be in memory. Then no thread ever reaches the file read and its logging, and a missing file is still reported in the usual order.

I could have locked the result bitmap or the log instead, but that would serialise most of the work and still let overlapping cells land in a different order. Checking geometry up front is cheaper. It also keeps the output exactly equal to the sequential result, because within a column cells are still drawn from the top. A brick pattern, PatternKind 1, shifts alternate rows by half a cell into the next column, so it fails the check and falls back.

Elsewhere, the render loop becomes two paths. One is the existing in-turn loop. The other draws bands of columns on the global QThreadPool and pumps messages between bands. The AlternateParity hand-off to the next part has to be computed for the last column without relying on loop order. ResultBitmap must be detached before rows are written from the pool.

The test should render one grid both ways. Saving video is a convenient way to force the one-by-one path. It should cover plain, buttonized with colourising, waved with white merged, and embossed, and require identical results. It should count message pumps to show the bands were really used. It should also check that a brick pattern falls back to drawing cell by cell.